Field inversion is slow on both paths. The constant-time inverse raises to m − 2, which costs a long square-and-multiply chain. The variable-time inverse runs a binary extended Euclid and then needs two extra Montgomery multiplications to get back into Montgomery form. I want both inverses to be much faster. The constant-time one must still not branch or index on the value. Zero must still map to zero, and both inverses must still agree with each other and with Fermat's result in both fields. This matters because inversion shows up in point normalisation and batch code, and in the benchmarks.

Right now inverse_ct is just pow_vartime(P::M_MINUS_2). The exponent is public, so the operation sequence is fixed, but it costs a full 256-bit exponentiation. inverse_vartime goes another way. It runs binary_inverse on the raw Montgomery word, stripping runs of trailing zeros, subtracting u and v, and halving x1/x2 with a Montgomery-style div2k. The result is (aR)^-1, and it then pays two mont_mul calls by R2 to reach a^-1 R. The two inverses share nothing, and neither is close to what a modern gcd-based inverse can do.

I'll replace both with Bernstein–Yang divsteps, run in batches of 62 on the low 64 bits of f and g. Each batch produces a 2×2 transition matrix scaled by 2^62, and it is applied to the full-width numbers. I hold those in five signed 62-bit limbs, so the exact division by 2^62 simply drops a limb. A single template, divstep_inverse<P, kConstTime>, serves both paths. The vartime batch skips runs of zeros using ctz, and it clears up to six low bits of g per addition with w = −g/f mod 2^k. It gets f^-1 mod 64 from f(2 − f²), and it stops once g is zero. The constant-time batch does 62 masked steps with no branches. It runs a fixed 12 batches, 744 steps in all, which covers the 735-step bound for inputs below 2^254. Extra steps with g = 0 only change delta and a factor of 2 that the division removes. I still need to check that both moduli really are below 2^254, because the fixed count depends on it.

I'm choosing this over keeping Fermat for ct plus a tuned binary Euclid for vartime for a few reasons. The divsteps share the d/e update. They fold the Montgomery fixup into the start by setting e = c = R2, so they compute R²/a = x^-1 R directly with no mont_mul at the end. And the ct form stays branch-free without any table. The d/e update adds t·m with t = (·)·INV mod 2^62 to clear the low limb. That leaves the value in (−m, 2m), so one correction is enough: a branch in vartime, masks in ct. This uses P::INV modulo 2^62, and that works because INV is −1/m mod 2^64. At the end f = ±1, so I return d or −d mod m, selected by a mask on the sign of f.

Edge cases follow. For a = 0 the ct path leaves f = m and d = 0, and it returns 0, which keeps "0 maps to 0". inverse_vartime still checks is_zero first. Values next to the modulus matter: m−1, m−2 and (m−1)/2, plus the elements ±1 and ±2. They exercise f = −1 and sign flips in the top signed limb. s62_of puts the top 8 bits in limb 4, and u256_of packs them back. That is fine only for nonnegative values below 2^256, which holds after the corrections.

Other places need updates. The `<algorithm>` include is needed for std::min. The benchmark labels now say "Fermat" and "binary", so they need fixing. To keep a Fermat comparison, I'll time pow_vartime(p − 2) on its own. The old binary_inverse helper goes away completely.

The tests should pin three things on every nonzero sample in both fields. inverse_vartime times x must equal one. inverse_ct must match inverse_vartime. And both must match pow_vartime(m − 2), since that is now the only independent reference. The samples should include raw values with long zero runs, small raw words, the near-modulus values and ±1/±2 listed above, and a few hundred random reductions.